The message box code describes each kind of box in several places. One switch picks the buttons and the default button. A separate table sets the Japanese labels. A second switch turns the clicked button back into an answer, and a helper decides what closing the box from the window manager answers. Adding or adjusting a button means keeping all of these in step, which is easy to get wrong. I want each box kind and each button described once, with the boxes looking and answering exactly as they do now. Failure reports should also stop setting a title that they never needed to set.

Today ShowRealBox switches on request.buttons to call setStandardButtons and setDefaultButton. An Ok box gets Ok, a YesNo box gets Yes and No with Yes as the default, and a YesNoCancel box adds Cancel, also with Yes as the default. It then walks a local array of StandardButton and label pairs to put the Japanese texts on whichever buttons exist. After exec it switches on the clicked standard button to produce a MessageAnswer. Anything else falls through to Dismissed, which answers Ok for an Ok box, No for YesNo and Cancel for YesNoCancel. So the set of buttons, the default, the dismissal answer, the labels and the answer mapping are spread over four constructs that only agree because someone kept them aligned.

I want two facts held once each. The first is per box kind: its buttons, its default and what a dismissal answers. A small ButtonSet struct returned by ButtonSetOf, replacing Dismissed, holds that. The second is per Qt button: the answer it gives and its label. One constexpr buttonRows table serves both the labelling loop and the reverse lookup after exec. I prefer a table with one loop for each direction over keeping the two switches. With the switches, a new button needs a matching case in the answer switch as well as a label row. With one row per button, both jobs come from the same entry. I also considered a std::map or QHash, but the table has four entries and a linear scan is clearer. A constexpr array of plain structs also fits the style the dialog templates already use.

The behaviour has to match exactly. The labels still only apply to buttons the box actually has, because box.button returns null for absent ones. The default button per kind stays as it is. The reverse lookup covers Ok, Yes, No and Cancel, the same four as the old switch. When nothing was clicked, standardButton gives NoButton, no row matches, and the box returns set.dismissed, which is the old Dismissed answer per kind. If request.buttons ever held a value outside the enum, the old code set no buttons and answered Cancel. The fallback ButtonSet of NoButton, NoButton and Cancel keeps that. I should check that calling setDefaultButton with NoButton in that unreachable case does nothing harmful. Qt should just find no such button, but it is worth a glance.

ReportFailure sets request.title to Strings::AppTitle explicitly. I believe the title already falls back to the application title when left empty, probably in ShowMessage or where the box's window title is set. Before dropping the line I need to confirm that fallback, since otherwise failure reports would appear with a blank caption. The rest of ReportFailure is unaffected: the text, the icon choice between Stop and Exclamation, and the Ok buttons.

Nothing outside this file should need to change. ButtonSet, ButtonSetOf, ButtonRow and buttonRows all stay in the anonymous namespace next to QtIcon, and the public functions keep their signatures.

For tests, the useful thing to pin down is the visible contract rather than the helpers. For each MessageButtons kind, the box should show the right buttons with the Japanese labels and the expected default. Each button should map to its answer, and closing without a click should give Ok, No or Cancel respectively. A failure report should still carry the application title. If the message layer has a test hook that bypasses the real box, the title check probably belongs there. The button checks need a real QMessageBox that is driven programmatically and then closed.